The data-driven test cases for refusing foreign stores are hard-coded as QTest rows inside the server store test. Adding or reviewing a case means editing and recompiling C++. Cases should live in a plain data file that can be read and extended without touching the test code, the same as other suites moving this way.

Today foreignStoresAreRefusedUntouched_data declares two QString columns, "backend" and "setup", and adds six rows by hand. Four are SQLite cases whose setup is a keyword: text, other, newer, folder. Two are PostgreSQL cases whose setup is the literal SQL that puts a foreign table or a newer storeversion in place. I want those rows in a cases file, loaded by the shared row-loading helper that the client process test is also switching to. Because both columns are already strings, the test body's QFETCH calls can stay as they are. The client test has to fetch exitCode as a string and convert it, but nothing like that is needed here.

The rows need to move into cases/foreign-stores.txt with the same names and values. The SQL values need care. The "newer" PostgreSQL setup joins two statements with a semicolon, so I have to check that the file format and the loader keep it as one field and do not split on that separator or on spaces. The test should still run all six cases by name and give the same results as before.